The open-dialog tests in this file drive the dialog through a private mouse-click helper and reach straight into the dialog's members (File1, OKButton) to find the list row and the OK button. That copy of the input plumbing duplicates what other UI tests need, and it ties the test to member names rather than to what a user sees. The picking step should go through the shared test input helpers, find widgets the way the rest of the suite does, and still fail clearly when the file isn't listed.

Right now the fixture defines a static click that builds a press and a release QMouseEvent at a point and sends them with QApplication::sendEvent. pickAndOk walks d.File1 item by item comparing text, clicks the centre of the item's visual rect on the viewport, checks the current item, asserts OKButton is visible and enabled, then clicks its centre. Because of this the file pulls in QApplication and QMouseEvent only for the helper, and the logic lives in this test alone.

I want to move to the shared ui helpers: ui::child to look up the list (as a vb::ListBox) and the OK button by object name, ui::clickRow to pick the row, and ui::click for the button. That means including ui.h and dropping the two Qt headers and the local click. Looking widgets up by object name also decouples the test from dlgOpen's member layout. I'll use findItems with Qt::MatchExactly and assert exactly one match, which is stricter than the old loop: that loop silently kept the last match if a name repeated, and now duplicates fail too. I still assert the list was found and that currentItem equals the matched item after the row click, so a click that misses the row is caught. The explicit visible-and-enabled check on OK goes; that presumably moves into ui::click, which I still need to confirm, otherwise a disabled button would pass unnoticed.

Separately, the disk-limit fake in another test file should put back the previous SIGXFSZ handler in release, not leave it ignored for later tests.